The trend view's drawing routine is one long function that works through a dozen numbered steps: highlighted serial numbers, layout, title, box, value range, zero line, grid, stage columns, entries, legend and limits. They all share local variables. Reading or changing one step means scrolling through the others and tracking which locals each one reads. I want the trend drawing split into small named steps that can each be read and changed on their own, in the same style the histogram and correlation views are getting. The picture itself must not change in any way: same positions, sizes, colours, dashes and labels.

Today drawRect_trend does everything in one body. It takes the view's width and height. It sorts the first _dataCount entries by their list index, collects the selected ones and measures the widest serial number at a 10-point monospace font. From that it derives the title band, the plot width and height, and the fixed origin at 55 and 25. It then fits the title and the sample count, and the count's fitted size F is reused by every later label except the legend's, which keeps the 10-point font. After that it strokes the box, finds lo and hi over the valid stages, computes the scale and the step, and draws the zero line, the dashed grid with its value labels, the stage columns, the entries, the legend and the limits. The numbered comments already mark the steps. The trouble is that every step reaches into locals that earlier steps set: W, H, PW, PH, x0, y0, F, lo, hi, ys, step, stages, colX, selected and the yOf lambda.

So the natural cut is along those comments. The shared locals become one small state object that holds the plot box, F, the range and scale, the valid stages and their column x positions, the list-ordered and highlighted entries, and the four summary rows (max, min, average, stdev) that sit after the data. yOf becomes a const member of that object, so it still measures from y0 and lo. The top-level routine then only calls the steps in order. Each step that reads the widget's own members (_title, _stepInfo, _fileName, _dataCount, _data) becomes a const member. The steps that only need the context and the state become static. Steps that fill in state take it by non-const reference: collecting, layout, the title (it sets F), the range, and the stage columns (they set stages and colX). Everything else takes it by const reference. That makes the data flow visible in the signatures. I prefer this to handing each helper long argument lists, which would just move the tangle into the call sites. The private declarations in the header have to follow, with the state type only forward-declared there.

The order is load-bearing and has to stay exactly as it is now. F exists only after the title step. yOf is meaningful only after the range is found. colX and stages are filled by the column step, and both entries and limits depend on them. Graphics state also carries from step to step. The line cap is set in the box step, and that has to happen before its early return when PH is negative, just as today. The grid dash is left set when the columns begin, and each column sets it again. The columns clear the dash at the end. The limits set their own dash and clear it afterwards. The grid dash array moves to file scope so that both the grid and the columns can use it.

I also have to keep the edge cases. When PH is below zero, only the box is skipped and the rest still draws, as it does now. With no valid stages the limits step returns early. That matches the old guard, which skipped the limits and their dash reset together. With no highlighted entries the legend returns early and the entries are drawn in the single faint orange. The grid keeps its 1000-line cap and its rule that maps values near zero to exactly 0.0.

The range code that falls back to avg plus or minus one stays untouched. I only read the summary rows through the stored pointers instead of through the local references.

A test should pin down that the output is the same. The best way is to record the sequence of draw calls and state changes on a recording context for a few data sets: one with highlighted entries and one without, one with a title and one without, a case with no valid stages, a range that crosses zero, and a view short enough that PH goes negative. Then compare that sequence with what the current code produces. Matching pixels alone could hide a reordered state change that only shows up later.